An upgrade run always picks how it sends files from the PC's Windows version: the FTP server on old Windows generations, command-port blocks otherwise. Nobody can override that choice. An engineer whose PC is misdetected, or who needs the other method, is stuck. Tests cannot run either method without depending on the real OS version. The front end should be able to choose the transfer method for a dialog's runs, and tests should be able to supply the OS version. A run should settle its method once and keep it from package planning through sending.

Today `ReadTransferPath` clears `m_osVersionInfo` and fills it from `platform::GetVersionEx`. It then returns the bool that `upgrade::TakesFtpPath` gives for the major version. `CheckPackage` plans with that bool. `RunUpgrade` calls `ReadTransferPath` again on its own and replans when the stored plan's `ftpPath` differs. So the method is tied to the live system query, read twice per run, and carried as a bare bool through `PlanPackage`, `PackagePlan` and `MakeFileSender`. Nothing between the front end and that query can step in, and a test has no seam: whatever the build machine reports decides the method.

What I want is a per-dialog setting next to `Run()`. The front end can set a method, and when it leaves it unset the run falls back to the version rule. I also want the version reader to be a member that defaults to `platform::GetVersionEx`, so a test can give a reader that reports any version or fails. Keeping both on the dialog, not in process-wide state, fits the existing promise that several dialogs can run in one process, each on its own thread. I am replacing the bool with a transfer-method value throughout. A second bool for "overridden" would leave two flags to keep in step. A named method also reads better at call sites like `MakeFileSender` and in the fault table of the planning tests.

The decision has to stay where the OS record is filled. `DecideTransferMethod` should still call the system rule with `m_osVersionInfo` and the reader even when the front end has chosen. That way the record is filled either way, which the header promises, and anything that reports it keeps working. Only then does the set method win. The failure case must not change: a failed query leaves the record cleared, major version 0, which maps to FTP. The shared rule that maps a version to a method belongs in the transfer-method header next to the reader type. That header has to exist and offer a system-method helper taking the record and the reader.

The plan should carry its method, and `RunUpgrade` should take the method from the plan, not re-decide it. If the checks already planned, the run uses that plan as is. Only when no plan exists, because the sequence runs on its own, does it decide and plan before the first connection. That drops the mismatch-and-replan branch. It also closes the gap where the OS reading could differ between the check and the run. Everything after that point works from the one method taken from the plan: the FTP client set-up, `ChangeDirectory(kDrive)`, the sender, and the final `CloseFtp`. While in the header I also want one shared repaint period for waiting on transfer workers, so every channel a run makes gets the same value. `PrepareChannel` probably needs a look to take it.

Beyond this header and the package source, `PlanPackage` in the package-plan header and its implementation change signature. `PackagePlan` gets a method field defaulting to block. `MakeFileSender` takes the method. The planning tests move from `false` to the block value, including the fault rows. The terminal front end needs its option wired to the new setter; that still needs a look.

Tests should pin down several cases. A set method beats the one the version gives, in both directions. With no setting, a faked version picks the expected method. A reader that fails yields FTP with a cleared record whose major version is 0. The method planned in `CheckPackage` is the one the sender is built from, with no second read of the version during `RunUpgrade`.